The geometry library exports a rectangle-to-polygon helper, and Canvas has a polygon clip method. The only remaining users appear to be the region tests. Trim both from the public API so the geometry header and Canvas carry only what production code uses. The region tests should keep working with their own rectangle setup.

RectanglePolygon is declared in the geometry header next to PolygonContains and Region. It builds a Polygon from the four corners, clockwise from the top-left. Canvas::ClipPolygon adds a polygon path and calls cairo_clip. As far as I can tell, nothing outside the region tests uses either one. I still need to grep the project before deleting them to be sure no other caller exists. The simplest fix is to remove the declaration and definition of RectanglePolygon, and to remove ClipPolygon from both the Canvas header and the Canvas source. The tests also need a rectangle, so I'll give them a file-local Rectangle helper inside the anonymous namespace.

The helper must produce exactly the same corner order as the old function: left-top, right-top, right-bottom, left-bottom. That keeps the rotated-diamond test valid. It checks that the bounds width is 20·√2 and that the region excludes the bounding corners. The union test checks points at (5,5) and (25,5) as inside and (15,5) as outside, and that must hold too. Both tests should pass unchanged apart from the helper's name.